Extracting a sparse tar entry to disk writes every hole out as real zeros. A small archive that declares gigabytes or terabytes of holes therefore takes a long time to extract and fills the disk, where tar itself would leave those holes empty. Extracted files should get their holes without the zeros being written. The file's size and contents must stay exactly the same.

In TUnTAR::ExpandSparse, the step that takes the file up to the next point copies data chunks from the archive. For a hole it does one of two things. When nothing is written (OutputTarget is not below otNone), it just advances. Otherwise it fills a kBuffer-sized zeros buffer and pushes it through ExtractWriteHook until the gap is covered, so the cost in time and disk grows with the declared real size. For a real output file I can do what tar does. I count the hole as done and lengthen outFile_ with SetSize to its current Position plus the hole length. Later chunks then land past the gap, and a file system that keeps holes leaves those blocks unallocated.

I limit this to OutputTarget == otFile and !TextMode. Streams and other outputs cannot be lengthened this way, and text being translated should still get its zeros. SetSize can fail, for example on a full disk or a file-size limit. I report that through OutputWriteFailed and raise, the same way a write failure is handled, so I need the messages header for the error id. A test should extract a 1 GB entry with one 700-byte chunk at the midpoint. It should check the file size, the exact bytes around the chunk including the zeros on each side, and, off Windows, that st_blocks stays far below the full size.